The printed lap sheet works out its own statistics and pace from the bare lap data it is handed, and it knows nothing of the per-lap marks the racer sees in the window. When a run has been corrected, or its marks and figures come from the correction layer, the sheet can disagree with the screen and leave out what the racer noted on each lap. The sheet should describe the run exactly as the window shows it: the same data, statistics and pace, and each lap's mark carried on its row.

Today buildLapSheet takes input.run.data, builds a LapView from it, and then calls runStatistics(data) and runPace(data) itself. The comparison path does the same with input.comparison->data, and sheetComparisonRefusal builds its own view too. So the sheet keeps a second, private way of working out what the run is. The library listing and the JSON output are being moved onto a single RunView that already holds the corrected data, statistics, pace, suspects and marks. The sheet is the remaining place that works things out again, so it is the one that can drift from the window.

I will have the sheet read the run as a RunView. SheetInput's run and comparison both gain a view. buildLapSheet takes data, statistics and pace by reference from it and no longer includes run_pace.h. I could keep calling runStatistics on view.data, which would give the same numbers on corrected data. But that throws away the reason for the view, which is that one object is the authority. The listing, for example, now reports the confirmed best instead of the raw best. The sheet should not be the exception. The LapView is still built from the data, because the cells, colours and placement logic live there and nothing in RunView replaces them.

Each lap row gets a new trailing field, the LapMark for that slot. The slot index comes from the placement loop and may reach past the marks vector. A run whose marks were never filled, or which holds fewer marks than counted laps, must not index out of range. So I take run.marks[at] only when at < run.marks.size() and fall back to LapMark::None otherwise. The LapSheet lap struct needs the field. Whatever renders the sheet needs to show it, which still needs a look. Every caller that fills SheetInput must now supply a RunView rather than bare data.

Tests should pin down several things. A sheet built from a view whose statistics or pace differ from a fresh computation on the data reports the view's figures. Marks land on the matching lap row. A marks vector shorter than the lap list yields None for the missing slots rather than failing. The comparison refusal still follows the other run's view data.